When the build is not using the address sanitizer, the value-stack poisoning macro does nothing with its arguments. Code that only passes a variable to that macro then needs a separate void-cast to avoid unused-variable warnings. I want the non-sanitizer build to compile without warnings and without that workaround.

When ASan is off, VALUES_POISON(from, to) expands to (void)0. It throws its arguments away without evaluating them. In values_move_down the snapshot was_top is probably used only as an argument to VALUES_POISON. A plain build would then flag it as set but unused, and values_move_down carries a standalone (void)was_top that silences the warning. Every other caller that keeps a variable only for poisoning would need the same hack.

Rather than keep sprinkling casts at call sites, I'll make the no-op form of the macro reference both arguments, as ((void)(from), (void)(to)). It stays an expression of type void, so any use in statement position still works. It now counts as a use of both operands, so the explicit (void)was_top in values_move_down can go. One edge to check is that the arguments now get evaluated in non-ASan builds. They should be plain pointers or cheap arithmetic with no side effects, but every VALUES_POISON call site needs a look to confirm that. VALUES_UNPOISON can stay (void)0 unless one of its callers hits the same warning. The test is a non-sanitizer build with unused-variable warnings enabled. It should compile cleanly with no warning for was_top, while ASan builds behave exactly as before.